When a file writer is given a target inside a folder that does not exist, the error today says "ファイルが見つかりません" (file not found). That misleads the user about what is actually missing. The message should name the missing folder instead, e.g. "フォルダ … がありません".

Today the writer test expects a missing-parent-folder failure to read "<path> に書き込めません (ファイルが見つかりません)". This is the plain ENOENT text, and it blames a file the user never meant to exist yet. The same thing happens on the reading side. The file reader's tests now expect a path under a missing folder to report "フォルダ <folder> がありません", while a missing file in an existing folder keeps "ファイルが見つかりません". The writer should follow the same rule.

So the test should pin down the exact message. It names the deepest folder that does not exist, here dir/no/such/folder, since that is the target's immediate parent, formatted with .arg of that path. The test should also still require that nothing is created under "no", so that reporting the folder never creates it. The settings test moves the same way for a folder that refuses writes. Probably the shared error-wording code, not each writer, needs to look at the parent folder when it gets ENOENT.